With one measurement weighted as exact (R of 0 at that point), the ORVK_LUEBRI engine does not converge on several NIST problems. From NIST's first start it runs its 500 iterations unconverged on Misra1a and on Rat43 with the third point exact. The fit should converge at about the rate of the unweighted fit, as the default engine already does. It should also reach the same fit when that point is given a standard deviation of 1e-4 instead of 0. The regression test should hold both engines to this, for both ways of weighting the point.

The test ExactPointConvergesAtTheUsualRate runs each NIST row once. It uses IENG 0, sets the chosen point's standard deviation to 0, and checks four things: convergence, an evaluation count within one bound per row, the other points' sum of squares against MINPACK's lmder reference to 1e-8, and the exact point met to 1e-4 of its measurement. The second engine, ORVK_LUEBRI, is never exercised here. Its known counts show why it needs to be. Unweighted, Misra1a takes 89 evaluations, Chwirut2 13 and Rat43 73. With an exact point it ends unconverged after 500 iterations on Misra1a, using 2007 to 3688 evaluations, and likewise on Rat43 at the third point.

The cause is the valley that the heavy point bends. Every straight step leaves it at second order, and the penalty there far exceeds the decrease the step brings. So the line search accepts only a small fraction of a good step, iteration after iteration. In the engine I plan to correct search points that the linear model badly mispredicts. Each correction is a Gauss-Newton step back towards the valley, using the iteration's derivatives and factor. It is applied only when the constraint variances span a large ratio, so runs on evenly weighted data keep their current paths. That work belongs in the engine sources. This file has to pin down the outcome.

I am turning max_evals into a two-element array indexed by IENG, where 0 means that engine is not run on that row. The loop then covers both engines and both weightings. The ORVK_LUEBRN bounds stay as they are: 40, 30 and 64. For ORVK_LUEBRI I am allowing 160 on Misra1a, about 1.8 times its unweighted count, and about half as many again over the unweighted count on Chwirut2 (20). On Rat43 at the third point I allow 400, since the corrected engine probably takes about five times its unweighted count there.

Rat43 with the first point exact is an edge case for ORVK_LUEBRI. From that start the engine stops unconverged where the model saturates, and it does the same on the unweighted fit from there. That is not the failure this test guards against, so its bound is 0 and the run is skipped. The comment above the test must say so, and it should record both engines' unweighted counts, so the bounds can be read against them.

The second weighting matters for its own reason. The engines weight a standard deviation of 0 as a variance 1e8 below the others'. Giving the point a standard deviation of 1e-4 should therefore land on the same fit, with the same expected sum of squares to 1e-8. It also checks that the heavy-weight handling does not key on an exact zero alone. A variance ratio of 1e8 is well above the threshold I intend to use.

Each run reloads the problem and resets istat to -99, p to the first start and the weights. IENG becomes the loop variable, passed by address. SCOPED_TRACE gains the R value and the IENG, so a failure names its row, its engine and its weighting. The expectations themselves stay unchanged.